The error messages that picture loading and saving throw reach users as hard-coded English. This covers a missing attached bitmap, saving to a read-only format, saving an empty picture, and similar failures in the codecs. They cannot be localized, so a translated application still shows these texts in English. The messages should go through Qt's translation system under one shared context, so that translators can supply localized versions.

In TImageIO, Bitmap() throws EInvalidGraphicOperation built from QStringLiteral when no bitmap is attached. SaveToFile does the same when the chosen format has no Write function and when the bitmap is empty after the switch to pf24bit. Because these are QStringLiteral, lupdate never extracts them and nothing can translate them. TImageIO is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "Tallwick" context, matching the namespace, and use that same context in the codec and image-processing files so translators see one group. That means including QCoreApplication here.

The %1 placeholders must stay inside the translatable source text. The .arg() call comes after translate, so translators can move the argument. The substituted values, the read-only titles and the native-separator path, stay untranslated. Not every message elsewhere is converted yet: the BMP size messages still use QStringLiteral and need a look later. A test should check that, with no translator installed, each exception's message text is unchanged, with the argument substituted in the right place.